After the flash layer draws its frame it turns lighting and alpha blending back off, but leaves stage 0's alpha operation as it set it. Layers drawn on top then take alpha from stage 0 when they should not. The flash frame should hand the layers above the same rest states the other layers do.

Today CFlash::DrawFrame sets a run of states for its additive, material-faded quad: an orthographic view, colour and alpha ops on stage 0, lighting, blending, no depth test and no fog, a white texture and a uniform material. After the Draw it undoes only lighting and alpha blend before PopMatrices. The alpha op of 1 on stage 0 stays in place. Elsewhere the layers are being brought to one rest state: CMDLPlayer and CDotEffect now switch stage 0's alpha op off (AlphaOp::Disable) when they finish. The flash frame has to match. Otherwise a motion-blur pass or another layer above it takes alpha from stage 0 and not from its texture factor.

Rather than adding one more device call inline, I route the teardown through a single restore routine, RestoreStates, probably shared with the flash's other draw paths. That keeps the list of reset states in one place. I still need to check that its order is alpha op disabled, then lighting off, then alpha blend off. The FlashFrameIsAdditiveWithMaterialFade test pins that exact sequence, so it should now expect "SetAlphaOp 0 0" between "Draw 4 4" and "SetLighting 0".